The main loop's heartbeat timer keeps firing at its fixed interval for as long as the program runs, even when there is nothing left to do: no sheet is waiting to open and no warning check is due. An idle program should cost nothing, and it should still respond at once when new work arrives.

Right now OnTick runs on every heartbeat. It opens a pending sheet if there is one and calls RunWarningCheckIfDue. Once the sheet is open, pendingSpec_ is cleared and no warning timeout is pending, so every later tick does nothing, yet the timer keeps waking the process. My plan is to have OnTick stop the heartbeat by setting its interval to -1 once it sees that pendingSpec_ is empty, sheet_ is present and warningTimeout_ is empty. Any path that creates work then restarts it through a small WakeHeartbeat helper, which puts back kHeartbeatMs only if the interval is negative, so calling it again is harmless. I prefer this to tearing down and recreating the timer, because it keeps heartbeat_ as a single object. It also keeps the "is there anything to do" check in one place, in OnTick.

The wake points are RestartWarningCheck, the deferred OpenSheet path that stores pendingSpec_, and CloseSheet. CloseSheet matters because with no sheet the idle condition no longer holds. WakeHeartbeat checks form_ first, because these calls may probably come before the form and heartbeat exist. I still need to confirm that heartbeat_ is always valid whenever form_ is set. I also need to check whether RunWarningCheckIfDue resets warningTimeout_ once it fires. If it does not, the heartbeat never sleeps. Tests should pin down three things: the heartbeat stops after the sheet opens with no warnings pending, it restarts on a deferred OpenSheet, on RestartWarningCheck and on CloseSheet, and a delayed warning check still runs after the heartbeat has been asleep.